The parameter tips in the leaf and canopy panel cover only the original nine inputs: the four classic PROSPECT leaf parameters and the five canopy and geometry ones. The model now also accepts carotenoids, anthocyanins, brown pigments, proteins and other carbon-based constituents, so those five parameters appear in the UI with no explanatory tip. Each of them needs a tip in the same style as the others, giving its name and symbol, its unit and a short note on where it absorbs. The tips are what tell a user what a parameter means and what it does to the spectrum.

The tips live in a fixed-size table, `kTips`, declared as a `std::array<TipTexts, 9>` and ordered to match `domain::Input`. Today it has one entry for each of N, Cab, Cw and Cm, then Lai, SunZenith, ViewAngle, RelAzimuth and HotSpot. The enum has grown to include Car, Anth, Cbrown, Prot and CBC after HotSpot, as the reworked domain test's `kInputs` list shows. Since the table is indexed by the enum, those five new inputs have no entry. Looking one up would probably read past the end of the array unless the caller guards against it.

I will extend the array to 14 entries and append the five new tips in enum order. Each one has the same three parts as the existing tips, a title with the symbol, a unit and a short physical explanation, and each string is wrapped in `QT_TRANSLATE_NOOP` under the `tulmera::widgets::ParameterTip` context so the translation tooling picks it up. The units should match how the parameters are entered. The pigments Car and Anth are in µg/cm², Cbrown is a unitless 0 to 1 fraction, and Prot and CBC are in g/cm², like the dry-matter mass they replace in PROSPECT-PRO. The explanations are kept brief. Car absorbs in the blue, Anth in the green around 550 nm, Cbrown across the visible, and Prot and CBC in the shortwave infrared.

The old fixed count is exactly what let this go stale, so I will also add a `static_assert` that `kTips.size()` equals `static_cast<std::size_t>(domain::Input::CBC) + 1`. That ties the table to the last enumerator. The assert only catches a wrong count, not entries in the wrong order, so I still have to keep the order right by hand. If a new input is later added after CBC, the assert will need updating. I would prefer a sentinel count in the enum, but the enum lives in domain code and adding one is a separate choice.

Other parts of this work, such as the model-dependent start leaves in the domain test, the generic field-pointer fitting and the window test reading the extra rows, are handled elsewhere. What remains to check here is that the tip lookup, and `ShownRange`, work with the new inputs' ranges. Any open-ended or fractional bound should format sensibly, for example Cbrown's 0 to 1. A UI test should hover or request the tip for each of the five new inputs. It should check that the title and unit appear, and that the range text matches `AcceptedRange` for that input.